Sheets can only be generated for points, lines, mixed, planes and quadrants. Users also want a sheet of construction exercises drawn at 1:1 scale. It should be selectable by name after --kind, in Spanish or English, and it should appear in the window's dialog like the other sheet kinds.

Today the table that SheetKinds() returns has one row per sheet kind, and each row gives the Spanish and English names for --kind plus the dialog label. The comment says a new kind is just one more row, so I am adding a kConstructions value to the SheetKind enum and a row named "construcciones" / "constructions", labelled "Construcciones a escala 1:1". The construction exercises themselves are built elsewhere, in the construction-sheet code. SheetExercises should therefore produce nothing for this kind and return an empty vector straight away, next to the existing count <= 0 check, rather than run the point/line/plane generators.

The switch in SheetExercises will still need a case for the new enum value, or the compiler may warn about an unhandled value. I am folding it into the kPlanes case, which only breaks. That code is unreachable because of the early return. A test should check that parsing "construcciones" and "constructions" gives kConstructions, and that SheetExercises returns an empty vector for that kind even when the count is positive. Any caller that builds a sheet from the kind probably needs a look, to make sure it sends construction sheets to the construction-sheet code.